Our FTPS client is not exercised against pyftpdlib running with TLS. That server closes TLS data connections differently from the servers we already cover, so listings, downloads and uploads there could break unnoticed. It is also unclear what happens when a server refuses to protect data connections (a 534 reply to PROT P). A site that requires TLS should fail cleanly with a security error and a message naming the server's reply. A site that takes TLS if available should carry on with plain-text data and tell the user that files and listings travel in plain text.

The test class already talks to real servers through the `Harness` and checks the command sequence. An earlier test confirms that the first three commands are "AUTH TLS", "USER ann" and "PASS ****". Nothing yet runs pyftpdlib with TLS, and nothing covers a server that answers PROT P with a refusal. These are the two gaps I want to close. pyftpdlib's way of closing the TLS session on a data connection is the kind of detail that can leave a transfer truncated or hanging. A refused PROT is a policy question: the client has to decide whether to continue at all.

I'll write one data-driven test with three rows. The first is protected and TLS required. The second refuses PROT on a TLS-required site. The third refuses PROT on a TLS-if-available site. I prefer this to three separate tests because the setup is identical: a self-signed certificate, a root folder holding a 300 KiB + 3 byte file, a certificate check that accepts exactly that certificate, and a connection as ann. Only the security setting and one server flag differ. The file size is deliberately not a round number, so a short final chunk from a mishandled TLS close would show up as a byte mismatch. The refusal is injected through the server helper's arguments ("--tls" and "--refuse-verb PROT:534 ..."). If `PyFtpServer` doesn't yet pass those through, or the Python side doesn't honour them, that needs a look alongside the test.

In every row, the first five commands should be AUTH TLS, USER, PASS, PBSZ 0 and PROT P. That confirms the client always asks for protection before deciding anything. For the required-but-refused row, the connect must fail with `ftpErrSecurity`, and the error text must quote the server reply and say the site requires encryption. The test returns early there. For the other rows, the control channel stays encrypted either way, and `DataEncrypted()` matches whether PROT was accepted. The plain-text notice appears only when PROT was refused.

After connecting, the test lists the directory and expects seen.bin. It downloads seen.bin and compares it byte for byte. It then uploads the fetched copy as back.bin and checks what lands in the server root. Covering both directions matters because the side that closes the TLS data session differs between GET and PUT.

The client probably needs work to pass this. It must treat a 534 to PROT as a security failure under `TlsRequired` and as a downgrade with a notice under `TlsIfAvailable`. It must use the exact message wording the test pins, and it must tolerate pyftpdlib's data-connection shutdown. `noticeTexts()` and `lastErrorText()` on the harness may also need checking to make sure they expose what the test reads.